The DevicesAreWrittenInPlace test only checks that a private mount namespace can be created before it runs. Where bind mounts are refused, the test fails with exit 98 instead of skipping. It should skip cleanly whenever the bind mounts it needs are unavailable.

Today the test probes with `unshare -m true` and skips only when that fails. Its real work goes further. Inside the namespace it bind-mounts /dev/full and /dev/null over the files full and null in the test folder, and exits 98 if either mount fails. On a host that allows unshare but refuses mount, because of missing privileges or a restricted container, the probe passes. The test then fails on 98, which is an environment limit, not a bug in the decoder.

I want the probe to try the exact operation the test depends on: cd into dir_, unshare -m, and bind /dev/null onto null. That means the probe has to run after the full and null files are written, so I move it below the Write calls. The probe's own mount namespace disappears when it exits, so it leaves nothing behind in the folder. I quote dir_ with single quotes, as the test's own commands do. A path containing a quote would break that, but test folders probably never have one. The skip message should say that bind mounts are what is missing. One bind mount is enough to test, because the second uses the same mechanism.